The `cases` table in the package extraction test is wrapped the way a formatter would not wrap it: the first line is packed and only one entry spills onto a hanging continuation. It should be laid out the way the project's formatter produces, so a formatting check passes and later edits stay clean.

The test `TheProgramComesOutWholeAndExecutable` builds an array of `Case` values. Each value pairs a list of entries with a tar format name: "gnu", "pax" or "ustar". Right now the initializer is aligned after the opening brace, with three entries on the first line and the last one, `{{"."}, "ustar"}`, on a continuation line. That looks like a hand wrap, and it probably differs from what the formatter gives. The formatter would break after `= {` and put all four cases on one indented line, since they fit the column limit.

I'm only changing whitespace. The four cases keep the same order and the same contents, so the loop over `cases`, calling `extract_program(pack(c.entries, c.format), out, 1 << 20)`, runs exactly as before. No behaviour moves and no new test is needed. The existing test running unchanged is the check.